The TLS-gateway tunnel test and the relay-session tunnel test each build the same loopback echo server by hand, generate the same 3 MB byte pattern, and run the same writer-thread-plus-read-back loop. The copies have already drifted: one frees a stuck writer on a short read, the other asserts inside the loop and can leave its writer thread blocked. If a test fails before it ever connects, its echo thread is left waiting in accept. I want one shared, correct echo-tunnel harness that both tests use, so they clean up reliably and stay in sync.

Right now TunnelCarriesFullFramesBothWays opens a listener on INADDR_LOOPBACK, binds it to an ephemeral port, and starts an echo thread that accepts once and echoes until the peer closes. It then fills a 3 MB string with `i * 7 + i / 4096` and starts a writer thread. The read loop stops on `n <= 0`, then calls shutdown on the client so that a writer stuck in send gets released, and finally joins both threads. The relay-session test has the same code, except its read loop uses ASSERT_GT and it joins the writer without the shutdown. An ASSERT failure returns from the function while the writer is still joinable. It also skips `echo.join()`, so the test would end with joinable std::thread objects, which calls terminate.

I want to move this into the shared test header. The echo server becomes a RAII struct, LoopbackEcho, that exposes `port`. Its destructor shuts down the listener before joining, so a test that returns early without connecting still frees a thread blocked in accept. Probably that shutdown on a listening socket is what makes accept return on Linux; I should check that. Two free functions follow: tunnel_pattern() builds the data, and echo_round_trip(c, data) runs the writer plus reader and returns what came back. For the helper I keep the break-on-error form with the shutdown, not the ASSERT form. A helper can't use ASSERT_* to stop its caller anyway, and returning a short buffer lets the caller's EXPECT_EQ on size report the failure.

Ordering matters in this test. `app.close()` makes the gateway close the tunnel, which ends the echo connection. The explicit `echo.join()` goes away because the destructor handles it at scope exit. In the normal path the echo thread has already left its loop by then. The shutdown on the listener is harmless after accept has returned, and joining a finished thread is fine. The socket includes this file needed for the inline setup can probably be dropped later; I'll check what remains in use.

The behaviour the tests pin down doesn't change: all 3 MB come back byte-for-byte equal through the tunnel, including frames larger than one TLS record. One thing to confirm: in the relay test, the ASSERT-in-loop failure mode turns into an EXPECT mismatch rather than an abort.